Running the program with --help or --version does not print help or a version and exit successfully; it probably ends in the usage error, and only after a console window is set up. Both should print their text and exit with status 0, even without a display. The usage text should also list -x.

ProgramArguments::parse walks argv from index 1 and sends anything isOption accepts down the option path. "--help" and "--version" probably fall through as unknown options and produce kUsage, which runProgram reports with exit code 1. runProgram also creates the CConsole and calls attachWindow before it parses, so even the error needs a window. I will compare each argument with std::strcmp against the two long names before the isOption check, and return new kHelp and kVersion results. That way --help still wins when it comes after other options such as "-l /tmp". I will add a helpText that lists both flags. The usage text also gains a line for -x; I should check that the parser really handles it.

runProgram then has to parse first and answer these two results before building the console. It keeps the parsed result for the later switch, whose kOk case becomes default. A test should drive runProgram with "--help", with "-l /tmp --help" and with "--version". It should check exit code 0, the exact stdout, and that the window factory is never called.